When a batch of files is cleaned, each output path is inspected twice: once to check whether it collides with an earlier output of the run, and again when the cleaned file is written. The output should be examined once and that result used for both the clash check and the write.

Right now, inside step 116, PushButton2_Click works out the output path and then calls outputs.check(source, output). That call probably inspects the file on disk to decide whether it replaces an earlier output of this run. Afterwards CleanFile writes the output, and it probably looks at the path again on its own to see whether something is already there. Two separate looks cost more than one, and the file could change between them, so the clash check and the writer could end up disagreeing.

My plan is to take a single RunOutputs::LookAt(output) inside the same guarded step. I pass look.identity to check and carry look.nothingThere forward as outputMissing into a new CleanFile parameter. That means CleanFile's signature has to change, along with its other callers, which probably get a default. I keep the look inside guard.step(116) so that a failure is still reported under the same step. outputMissing starts as false, so if the step fails before the look, nothing uses it. Tests should confirm that both a missing output and an existing one are handled correctly and that the replaced-output message still appears.